The report benchmarks (the check, the export, and the in-process lxcli verbs) run straight in the shared booked year of 100,000 rows. The reports write their output files next to the tables, so they clutter the shared fixture. Other benchmarks may also have that year's books open at the same moment. The report benchmarks should work on a year of their own: the same data, prepared once, kept separate from the shared one, and reused on later runs. That keeps their results and the other benchmarks independent.

Right now BerichtPruefung, BerichtExport and the verb helper each call lxbench::gebuchteBuecher(kZeilen), and BerichtPruefung and BerichtExport open IniDatei and Buecher directly in that directory. The check, the export and the lxcli verbs write their files beside the tables, so every run drops output into the shared fixture. Other benchmarks may have the same books open while that happens. Mixing the two is unreliable, and the shared fixture stops being pristine.

My plan is a small helper, jahr(). It still asks gebuchteBuecher for the source year, so that building the data stays in one place. It then copies the year into its own directory under the temp directory, named after the row count. I copy only the files a year needs: Talpo.Ini, journal.DB, journal1.DB, kntplan.DB and konten.DB. Copying the whole folder would also carry over any report output that already sits in the source. After the copies finish I write a marker file, and a later run reuses the directory only when that marker exists. An interrupted copy leaves no marker, so the next run wipes the directory with remove_all and starts again instead of trusting half-copied tables. Rebuilding the year from scratch in a fresh directory would cost far more than copying a few files.

Report output piles up inside the private copy between runs, which is acceptable because only these benchmarks use it. If the set of files that gebuchteBuecher produces ever changes, the list in jahr() has to change too; that still needs a look. The helper needs <fstream> for writing the marker. To check it, I would confirm that a run leaves the source directory unchanged and that a second run skips the copy.